The pixel and vertex shader file classes each carry their own copy of the LoadFx directive parsing (name, 'c' register, mask, offset check, reading the values) and of the Compile handling in VirtualSet. The copies have already drifted: for example, only the pixel side trims trailing blanks from the register argument. I want both classes to share one implementation, so a fix lands in both places and the shared directive syntax stays consistent. Existing shader text should parse as before.

Today both ParseLoadFx methods take the name and register arguments, check for a leading 'c' or 'C', split the number from the mask at '.', and parse the number. Each then works out the offset from the base against the last record's packed offset, accepting the same offset or the next one and skipping anything else, and reads a subset of the four components into the constant record. The pixel side picks a contiguous range (first/end) from "rgba", "rgb" or "a". The vertex side builds a bitmask from x/y/z/w and also notes 'n'. The two VirtualSet overrides are identical except for the class.

I'll put the common parts in the shared shader helpers next to PlugShaderReadNumber and PlugShaderConstantAt. One helper reads the directive head and returns the mask plus a flag for whether a '.' was present, because the vertex side requires a mask and the pixel side doesn't. One computes the offset or returns -1. One reads components from a bitmask, which covers both the pixel ranges (0xF, 0x7, 0x8) and arbitrary vertex masks, still in x-to-w order. VirtualSet becomes a template because Member_Compile is looked up per class and the base call has to go through CMwNod. The pixel side's Colour/Alpha bits then come from the bitmask.

Edge cases: the offset helper reads the last record, so it may only be called once a record exists, and both callers already make sure of that. The vertex register now also loses trailing blanks, a small widening. Tests should cover the pixel "a" mask reading only w, a vertex "c5.xw" reading two values, a vertex register without a '.' failing, and out-of-place registers being skipped.